The negotiation tests only compare the text of negotiate bodies built and parsed in memory. Nothing checks what an endpoint actually writes to a socket when it negotiates, and nothing feeds it a peer's list read back off a socket. A framing mistake in the header, padding or closing word could slip through while every golden body still matches. I want a test that runs negotiation through a real transport over a socket pair. It should check the outgoing packet byte for byte against an independently framed expectation, and it should confirm that a hand-framed peer reply is read and applied to the peer state.

Today `GoldenNegotiateBody` and its neighbours stop at `bodyText`. They prove the text format of the name, vstamp, flags, tags and msgs list, but the path through `STPTransport` is never exercised: the header words, the body length, the zero padding to a word boundary and the closing zero word. The receiving side is the same. `awaitTags` is the call that reads the peer's list, and the tests I know of hand the endpoint bodies directly instead of letting it pull a packet off a file descriptor. So the two halves that matter in deployment, framing and reading, have no coverage.

I'll use an AF_UNIX stream `socketpair`, non-blocking and close-on-exec. I bind one end to a fresh `STPTransport(kSTPQueueSize)` and attach a `TestEndpoint` with tags "a" and "b" and one receive message "M" with flags 0x2. The other end stays raw, so the test plays the peer with plain `recv` and `send`. A second transport would be easier to write, but it would frame and parse with the same code under test, so a symmetric bug would cancel out.

The expectation has to be built by hand. A small local helper takes the header words after the two leading ones, plus the body text. It pads the text with zeros to a multiple of 4, adds one zero word, and prefixes 44 and the body size. Word encoding goes through `wire_bytes::words` so byte order stays in one place; that header probably needs checking to confirm it provides exactly that. If the text length is already a multiple of 4, the helper adds nothing but the closing word, and that word also ends the string. For the outgoing packet I expect sequence 2 as the transport's first packet, kind 12, id 1, flags 0x2 for one-way, and depth 1. The transaction word at bytes 36 to 39 belongs to the process, so I skip it in the byte compare. I only check that its first two bytes are not both zero, since the counter should never be 0. I assert the total length first so that a size mismatch fails clearly instead of overrunning.

For the reverse direction I frame a peer packet with the two endpoint-id words swapped, transaction 0x10001, and the text "name:peer vstamp:"2" flags:0x1 tags:(0x1 )[ b ] msgs:(0x0 )[ ]". That peer lacks "a" and has flag 0x1 set, meaning it accepts unlisted messages. I send it with MSG_NOSIGNAL and assert that the whole buffer was written. Since the socket is non-blocking, the data must already be queued before `awaitTags` runs; otherwise the read could see nothing.

After the reply, the test should pin down that the status code is 0 (printing `st.text` if it isn't) and that `isNegotiated()` is true. It should also check that `peerTag(0)` is -1 because "a" is missing, `peerTag(1)` is 0 for "b", `getPeerFlags()` is 1, and `getPeerName()` is "peer". Those values show that the tag map was built from the socket data and not left at defaults.

Teardown has to follow ownership. I detach the transport from the endpoint with `setTransport(nullptr, 0, 0, 0)`, then call `close` and `release` on the transport, and close the raw end myself. The transport probably owns `sv[0]` after `bindFD`, so I don't close that one. The new includes are the socket and unistd headers, the transport header, `<vector>`, `<initializer_list>` and the wire-bytes helper.